The converter cannot produce a picture of a model today. There should be a way to get a PNG image from a model file or from a glTF scene, for a quick look at what a file holds. For model files, the conversion should draw each section as it is read and not hold the whole model in memory, so that large files still convert. The picture should be the same whether it is drawn while reading or from the model held whole. The usual notes, counts and "cannot write" failures should be reported as they are for the other outputs.

Today the convert code routes a model file in one of two ways. If the route asks for it, `modToGltfTwice` reads the file twice. Otherwise `modHeld` reads the whole model and then switches on `route.output` to write glTF or OBJ. For glTF input, `gltfHeld` builds a model with `modelOf` and writes OBJ or glTF. None of these paths can produce a picture, even though the render side already has `drawModel`, a `Picture` type and, probably, `writePicture`, which reports `ModelCounts`. The work is to add a png output to each path and send it to those pieces.

For model files I want the picture drawn during reading, so I add a branch in `convertModel` ahead of `modHeld`. It fires when `route.output` is png and the route does not ask to read twice. `readModel` already takes a section hook. In `modPicture` I pass a hook that hands each mesh's transform and section to a `PictureSketch`, so the sections can be reduced into view as they arrive. What comes back from `readModel` is kept as `records`. The texture loader and the writer use it for material names and counts, but they do not need the whole geometry. Once reading finishes I close the input, make the output folder, resolve the texture folders with `lookupFor`, and then call `loadPixels` and `sketch.draw` inside `writing(...)`, the way the other writers report failures.

I could instead load everything and call `drawModel`, which is simpler. But for a plain picture it costs memory on large files for no gain. Reading twice, as the glTF path does, is also not needed, because a sketch can build up its view incrementally. I still add a png case inside `modHeld` that uses `drawModel` on the held model. That keeps the switch complete, and it gives a held counterpart for whatever path might reach `modHeld` with png output.

In `gltfHeld` I get the pixels with `pixelsOf(scene, made.lookOfName, ...)`. Then I reset `scene` to an empty `GltfScene` before drawing, so the scene's buffers are released while the picture is being made. The model itself has to stay alive, because `writePictureOf` takes it for its counts.

Both outcomes need to be covered. When `writePicture` succeeds, `result.counts` is filled from the counts it returns. When it fails, the result gets `kCannotWrite`, like the OBJ path. A failure to make the output folder also gets `kCannotWrite`, and `modPicture` returns early in that case. Materials with no texture presumably fall back to plain shading in the renderer. I also need to check that the `usable` lookup now takes a material name, because a sketch may not keep the section around in its original form.

The key thing for tests to pin down is that the two routes agree. A picture from a sketch fed section by section must match `drawModel` on the same model exactly: same rgba, sections, vertices and triangles. That should hold for hostile models, across thread counts, and with `triangles + trianglesLeftOut` equal to the sum of `faceLimit`. A fuzzer case that reads the same bytes both ways and compares the two pictures would catch divergence on malformed input. Encoding the result as PNG should never come back empty.